When the echo sounder chart is first opened, or opened again, everything except the newest column is black. The depth figure is printed in black over the chart, so it can't be read until the chart has filled up. The texture also appears to wrap, so the newest column's bed shows faintly at the left edge. The chart should start as open water and stay clamped at its edges.

Right now update_echo_chart clears s.pixels with memset to 0 whenever it creates the texture. The result is black r5g6b5 everywhere except the newest sounding, which is written at column n-1. The depth text is drawn in black, so in the black area it has no contrast. I'll fill the buffer with echo_water_colour instead, the same colour the soundings paint water in. That needs std::fill with std::begin/std::end, so I have to include <iterator>. Zero-filling can't give this colour, so memset is out.

The second problem is in draw, which calls draw_texture_rect. Sampling seems to blend the chart's first and last columns, which would put a trace of the newest bed at the left edge. I'll switch to draw_texture_rect_clipped with the clip rect equal to the chart rect. That it clamps the edges is my reading of how it behaves, and I still need to confirm it.

The tests have to change too. They used to expect 0 in pixels[n-2]. They should now check the bottom row: water in the columns not yet written, and not water under the newest column, since the bed lies there. One test should check that the depth reads as black ink on white, and that no non-white pixels appear at the chart's left edge.